Setting up several radios with the same programming means repeating read, write and check once per radio, by hand. The desktop app needs a way to program a row of radios one after another on one cable, from the open document, without changing it. Each radio should be checked and reported on. The Program menu should offer this next to Compare With Radio.

The header holds the command numbers in the Cmd enum and the menu's QAction pointers. The Program menu entries run ReadRadio = 20, WriteRadio = 21 and CompareRadio = 22. Number 23 is free before Model = 30, so the new command gets FleetRun = 23 there. The Program menu's actions are R1, W2, nCompare and then the separator N2. I add an nFleet pointer between nCompare and N2, in the same order the entry table lists them. That way the separator still ends the group. Putting the number in this block keeps the menu's commands together and leaves the row-command range starting at FirstRowCommand untouched.

Beyond the header, the entry table needs a row for nFleet bound to Cmd::FleetRun. RunCommand needs a case that opens the fleet dialog on the current document and leaves the document as it is. That dialog lives in its own transfer source. The GUI script test should drive a row of two virtual radios: the first written half way and then finished, the second of another model, where the force question is answered No, and then the summary. So the virtual radio probably needs to hold a row of radios and swap to the next on a signal.